The sources have drifted from the project's formatting rules. Some lines run past the column limit, short case labels sit on one line, and include order and table alignment are inconsistent. The goal is to bring this file, and the other touched files, back in line with the formatter's output without any change in behaviour. Then running the formatter leaves no diff, and real changes are not buried in whitespace noise.

In this file three spots no longer match what the formatter produces. The RawClient constructor packs fd_, isSocket_ and wire_ onto one initializer line. Once the initializers overflow the line, the style wants each one on its own line. The viWrite call in query() wraps its arguments in a way the formatter would not choose. It would rather keep the whole call on one line and break after the trailing "<", before the "0". In parseResource, the line computing middle from name.substr(...) runs past the limit, so it needs a break after the "=" with a continuation indent. None of these touch logic. The wire_ string still gets "\r\n" for sockets and "\r" otherwise, the terminator stays '\n' or '\r', and the substr bounds stay the same.

I could hand-wrap these differently, say by pulling the viWrite call into a named status variable the way the transfer code elsewhere does. But that is a real edit, not a format pass. The aim is to take exactly what the formatter emits, so later runs are stable. The same pass reflows the other files: case bodies moved onto their own lines, the poll.h include reordered, and the baud-rate and timeout tables re-aligned. No new tests are needed. The existing suite should pass unchanged, and a formatter check should come back clean.